The notes dialog keeps its remembered size under a section name, key names and default sizes that are hard-coded in the dialog itself, outside the shared table of INI keys. Callers also cannot ask a table key for its typed default. The table should be the single source of those keys and their defaults.

Today ReadConfigBool and ReadConfigInt taking an IniKey each work out the fallback inline. They use IsTrueWord on key.fallback or ToInt(key.fallback, 10, 0), and then pass that value to the section/key overloads. The notes dialog does not go through the table. It reads and writes "HudGui"/"NotesWindowX"/"NotesWindowY" with its own 450 and 325 constants. It also needs those defaults a second time, when a stored side is below kMinSide and it has to fall back. If I only moved the keys into the table, that fallback would have to parse the fallback string again or keep duplicate constants.

So I'll pull the conversion out into ConfigBoolDefault and ConfigIntDefault, declare them in the header, and have the readers call them. That keeps one parse rule in one place. I'll add kIniNotesWindowX and kIniNotesWindowY to kIniKeys and switch the dialog over to them. A test should check that an absent key reads as 450 and 325, and that a stored side under kMinSide falls back to the same values.